On GNOME, the desktop picture behind the overlay is missing or wrong, because GNOME does not reliably publish its wallpaper as a root pixmap. The overlay should show the wallpaper the user has actually chosen on GNOME, while other desktops keep working as they do now.

Right now runApplication builds a single X11RootPicture from the X11 connection and the main service, and hands it to delegatePlatform.desktopPictures. That only helps when the desktop publishes a root pixmap. GNOME keeps the picture's name in its settings and probably doesn't maintain that pixmap, so on GNOME we show nothing useful. I don't want to hack the GNOME case into X11RootPicture itself, because that class is about one X11 mechanism. Instead I'll add a GnomeDesktopPictures provider that reads the GNOME setting, obtained through openGnomePictureSetting(), and falls back to the root picture when the setting is absent or empty. The X11RootPicture then becomes the fallback and is named rootPicture.

Both objects are locals in runApplication, with rootPicture declared first. The GNOME provider holds a pointer to it, so the declaration order has to keep rootPicture alive for as long as the provider. On a non-GNOME session, openGnomePictureSetting presumably returns an empty or null handle, and that case must defer cleanly to the fallback. Tests should cover three things: a picture named in the GNOME setting wins, the provider falls back to the root picture when the setting is missing, and it probably also follows a change made to the setting at runtime.